Writing a report task (X report, Z report, open session) to the cash register's task folder happens on the main window's thread. While the file is written, the window freezes, and on a slow or full disk the cashier waits with no response. The write should happen in the background, one task at a time and in the order asked, and the window should stay responsive.

Right now ReportTasks::send builds the command, writes the task file and returns a bool, all on the caller's thread, which is the main window's. I want send to return straight away and hand the write to a pool that has a single thread, so tasks still go out one after another in the order the cashier triggers them. The existing body moves into a private write(kind), and success is reported through the sent signal. A thread that lives for the whole app would also work, but a QThreadPool with a max thread count of 1 and a 30000 ms expiry timeout keeps order and lets the thread go away between tasks. The destructor has to wait for the pool, so no task runs after the object is gone. Callers that read send's return value, and whatever raises the failure alert, probably need to move to the signal. That still needs a look.

Because of this, the tests can't assume a result right after the action triggers. In reportsWriteTasks I swap the immediate size checks for QTRY_COMPARE on the task count (2, then 3) and then check the contents in order. In unsentReportIsAnAlert the alert bar has to be waited for with QTRY_VERIFY while the disk is still full, inside the same scope, before the full-disk condition is lifted.